The sound setting has no effect on cutting runs; a run should play the cutting and idle sounds when sound is on, but never in batch. Unattended runs also need to reread definition files that changed on disk, as an interactive run start does.

MakeRunSetup copies the output, offset-list and key settings into the RunSetup, but not the sound switch. So the run loop has no way to know whether to play anything. The setup should carry sound as `w.sound && !batch`, so a batch run stays silent whatever the user setting is. The run loop can then check that flag before picking the cutting or idle slot. Separately, the unattended path builds its own setup and calls StartRun directly, so it skips the definition refresh.

I'd rather not make each caller repeat the same start steps. Instead I'll add one entry point. It returns false when `app.work.workState <= 0`. Otherwise it calls RefreshDefinitionsForRun and then StartRun with a setup from MakeRunSetup. I'll mark it nodiscard so ignoring a failed start draws a compiler warning.

The unattended caller then loses its local setup. It has to set progress on `run.setup` after the start, and keep its own bool for the final progress print. I still need to check that nothing reads progress during StartRun itself.

Tests should pin down three things:
- batch forces sound off;
- with no work loaded, the function returns false before any refresh;
- the refresh happens before the run starts.